The launcher gives players no way to reach their kept replays. They cannot watch one or send one to the world ranking without leaving the launcher. They want a way in from the settings form that leaves the keyboard order they already know intact.

The form header currently declares the option controls and a ControlsButton that opens the key page, and Button1Click writes the settings and then starts the game. The form has nothing for replays. I am adding a ReplaysButton member and a CreateReplaysButton(UiLanguage) helper alongside CreateControlsButton. The page itself is a window of its own, so it should not start the game. It returns the chosen file, and the form then calls a new public WatchReplay(const std::string&). That method does the same as Button1Click (write settings, hide, close the display) and then exits with the result of the replay launch, which is -1 when the game cannot start. The header needs the string include for this.

The constructor must create the replays button before the controls button, so the controls button stays last in tab order and Shift+Tab from the start button still reaches it. Tests should pin down several things. The controls button sits at children()-1 and the replays button at children()-2. Neither button overlaps the designed controls. The caption reads リプレイ or Replays and fits its button. A window test should drive Watch and Send on real replay files.